Configurations read from a module or written to one are not kept anywhere. An installer cannot look back at what a module held before, and a write overwrites the module without showing what it will change. I want every read and write from the main window kept on this computer as a module archive, reachable from the Dodatki tab and with Ctrl+Shift+A. Opening an entry from it should load that configuration unsaved and compare it with the current one. Before "Programuj", the user should see what the write changes in the module last seen on the port, and be able to cancel.

Today readButtonClick and compareWithModuleClick call link_->runSession for readConfig and return early when the result is not positive. writeButtonClick runs form2tab, sets link_->inputs().image, writes, resets the image, and opens the monitor when the result is 1. None of these keep the configuration. The link session is where the image passes, so I plan to hand it an archive request in link_->inputs().archive for the length of each session and reset it afterwards, whether the session succeeded or not. A private archiveRequest() in MainWindow builds what the session keeps. Keeping the archiving at the point where the image passes seems better than having each click handler save the result itself. It would also catch failed writes and compare-reads the same way.

For the write, a private reviewWrite(std::string& expectedSerial) runs after form2tab and before the image is set. It shows the review dialog and returns false when the user cancels. In that case nothing is sent. When it returns true, it reports the serial of the module the review compared against, or an empty string when no module is known. I put that serial in link_->request().expectedSerial so that only that module accepts the write, and I clear it after the session. Otherwise a later session could inherit it. The dialog stays in review_ and the archive window in archive_. Both are lazily created, as with compare_.

The public archiveButtonClick opens the window. Its archiveWindow() accessor lets the screenshot tour and the layout test reach it. openArchiveEntry takes a qv::ArchiveEntry, which I forward-declare in the qv namespace next to ConfigDocument. It loads the entry unsaved and then compares it, probably through showComparison. On the Dodatki tab the archive button goes in the last row so the tab keeps its height, and the shortcut is wired in buildPages. The layout test should read a configuration, open the archive and check that window. It should then set a long object name, reject the TWriteReviewForm dialog during a write, and confirm nothing is left over afterwards.